The fake crypto backend keeps each provider call as a small record in a fixed array with a separate counter, and the header then rebuilds a text like "A4096 G4096:2496 R4096" from those records whenever a test reads them. The text is the only thing the tests compare, so the fake carries two forms of the same information plus formatting code in the header. I want the fake to keep exactly that text in its fixed shared storage, readable directly, with the same wording as today. This keeps the fake simpler, and a test can still read it after unloading the library.

Today each of CryptAcquireContextA, CryptGenRandom and CryptReleaseContext goes through Record. Record writes a CryptoCall holding the event letter, the provider as an integer and a value into calls[64] while there is room, and increments callCount every time. CryptoCalls in the header walks those records and builds the string. It puts a space between entries, then the letter and the decimal handle, then ":value" only when the value is not 0. Because the storage has to sit in the fake's own small shared library, it is plain fixed data with no std::string. That is why the formatting currently happens on the reading side.

I'd rather keep the text itself in that fixed storage. CryptoState gets a char calls[512], zero-initialised, so ResetCrypto's assignment of a fresh CryptoState still clears it. Record, renamed Log to match the module fake's "every call logged", appends to that buffer with snprintf. It finds the current end with strlen, adds a leading space when the buffer isn't empty, and formats the handle with PRIuPTR and the value with PRIu32. It picks the format with the colon only when the value is not 0. CryptoCalls then just returns the buffer, and the CryptoCall struct, the counter, and the <iterator> and <cstddef> includes go away. I keep the comment describing the format and the event letters next to the buffer.

On overflow, snprintf is bounded by the space left in the buffer and stays terminated, so excess calls are silently truncated. The old code counted them in callCount, so I still need to check whether any test reads callCount or CryptoCall before removing them. Tests should pin down the exact strings. A full acquire, generate and release reads "A4096 G4096:2496 R4096". A failed acquisition logs F with handle 0 and no colon. A release with flags 0 shows no colon. The log is empty after a reset.